The two fixed-size dialogs, "Programming software and settings" and "About", each repeat the same setup: title, close-box-only window flags, fixed size, common font and background colour. That setup should live in one place so the dialogs cannot drift apart. While touching these files, bring their formatting into line with the house style.

In this header, the trailing comments on the TOpenFileRequest members are aligned into a column with padding spaces. The continuation line of the messageBox std::function signature in TUiServices is aligned under the opening parenthesis. Elsewhere in this same work the code uses a plain one-level continuation indent with no alignment padding. That applies to realMessageBox, the new SetupFixedDialog declaration and TLabeledEdit::SetBounds. So this file should follow suit. A single space before each trailing comment and a four-space continuation indent keep it consistent with those.

The change here is whitespace only. The member names, types and default values stay as they are. So does the messageBox signature: parent, icon, caption, text and button. Callers are unaffected. No test can tell the difference. The only check is that the project still builds. It is also worth running the formatter over the header, probably to confirm it reproduces this exact layout, so the next formatting pass leaves the file alone.